When the BLTE chunk mode byte is unknown, the warning logged by BLTEHandler::ExtractData() should always show that byte as a signed value with a leading minus, so 0xFF appears as "-1". Today, how high bytes are rendered probably depends on the Qt version.

In the default branch of the mode switch, ExtractData() casts the first buffer byte to qint8 and passes it straight to QString::number with base 16, then returns UnsupportedMode. Any byte of 0x80 or above becomes a negative int. How QString::number renders a negative value in a non-decimal base is something I don't want to depend on. It is probably not the same across Qt versions: some may print a minus sign, others may print a wide two's-complement string. The log text should not change with the Qt version.

I will keep the signed reading, because that is what the existing qint8 cast expresses. I will add the minus sign myself and only ever format the absolute value in hex. An unsigned cast would be simpler, but it would change how every high byte reads. There is one edge case: qint8 -128 widens to int before qAbs, so it prints "-80" with no overflow. The new locals would not strictly need their own scope, since default is the last label in the switch, but the default branch gets braces. A test should check that 0xFF gives "-1", 0x80 gives "-80", and a positive byte such as 0x41 still gives "41". It should also check that the function still returns UnsupportedMode.